The game's sound effects go through their own game-local interface, the SoundEffects/SoundCall pair from the sound directory with Play, PlayLooped and Stop. A separate audio layer exists for playing WAV files. Having two abstractions for the same job means every new tool or test has to write its own stub. One example is the pitch-shot tool's local silent implementation. The game, its helpers and its tests should all use the shared audio WAV player, with no change in behaviour. Effects should still play, loop and stop only when the wave setting is on.

Right now PlayEffect, PlayEffectLooped and StopEffects take a SoundEffects& and forward to it only when s.waveOn is set. SwingStep and the frame loop pass that reference down the line. The tests record calls through RecordingSoundEffects and compare them with SoundCall{Kind::Play/PlayLooped/Stop, file}. The pitch-shot tool defines its own SilentSound with empty overrides. I want all of this on audio::WavPlayer instead. The helpers will call Play, PlayLooped and StopAll. The tool will use audio::SilentWavPlayer, and the tests will use audio::RecordingWavPlayer with audio::WavCall.

I'm swapping the interface outright and not keeping SoundEffects as an adapter over WavPlayer. An adapter would leave the duplicate abstraction in place, and the recording and silent players already exist on the audio side. The helper header still needs the sound file names, so it should include sound/sound_names.h in place of sound_effects.h. I'll check whether anything else still includes sound_effects.h or recording_sound_effects.h before deciding those files can go. The real backend wiring in the application probably has to move to the audio player as well.

The one semantic point is that Stop becomes StopAll. The old Stop silenced whatever was playing, including the looped applause. StopAll should mean the same thing, but I need to confirm it also ends looped sounds. The WaveOff command test depends on that: after a looped applause it expects StopAll to be the last recorded call, and waveOn to be zero afterwards.

In this flow test file the edits are mechanical. The first key should record StopAll as the first sound call. The pitch sound should be a Play of kPitchSound. Keys pressed outside Idle and Flight should record exactly one StopAll. Continuous practice must never record a looped applause. The focus-loss test builds its own audio::RecordingWavPlayer. The shared fixture's HasSound helper takes audio::WavCall::Kind, which needs equality on WavCall for std::find and EXPECT_EQ. These tests should pin down that the recorded sequences are the same as before under the new call type.